Events posted from other threads reach the window thread as a pointer carried in a registered window message, and the receiving side reads and frees whatever value arrives. Any program can broadcast that message or send it with a value of its own, and a message handled twice would free the same block twice. Only event blocks that this library made, and that have not yet been received, should ever be read or freed. Every other value should be ignored. Blocks whose messages are never delivered should still be freed at shutdown.

Today another thread allocates a zeroed QueuedEvent from the main heap, fills it in and posts its address as the LPARAM of the registered message. The window procedure then probably treats any LPARAM as such a block: it reads the fields, queues the event and frees the block. The old window test does exactly this by hand. Nothing ties a received value to a block we actually made, so a stray 0x1234, a heap block from elsewhere, or a repeated message all get dereferenced or freed. Separately, the receiving window is a captioned top-level window, so broadcasts reach it. Its creation probably needs to become message-only, and that part still needs a look.

My fix is to keep, in the event queue module, a singly linked list of blocks that have been made for posting but not yet taken, chained through their own next field. When a message arrives, its value is compared by address against the list and is never dereferenced unless it matches. A match is unlinked, its event is queued with POST_EVEN_IF_SUSPENDED and no release function, and the block is freed. Because the unlink happens under the lock, a second delivery of the same value simply finds nothing. Any thread can make a block, so the list needs a lock. It is held only for a few pointer moves, so a spin lock on std::atomic_flag does the job without pulling in a thread library. The allocation, the heap_free and the post_event call all stay outside the lock. A linear search is fine because only a handful of blocks are ever outstanding.

Two other paths need handling. If PostMessage fails, the sender must be able to drop its block, and that drop has to ignore a pointer the list does not hold. At shutdown, every block still recorded must be freed, since those messages can no longer arrive. The sending helper and the window procedure then have to go through these four entry points instead of touching blocks directly.

Tests should cover several things. Values 0, 0x1234 and -1, an unrecorded heap block, a block address plus one, and a stack address all return false and leave the queue empty. The unrecorded block is still intact afterwards. Recorded blocks can be taken in any order, but only once. Their fields come through unchanged, even while events are suspended. A dropped block cannot be taken. Dropping everything frees exactly the remaining blocks, checked by the live count where that is available. On the window side, a test should confirm the window is message-only and that foreign posts are ignored.